The port watch misses some changes and wastes work on others. A serial node mounted over its /dev entry (a bind mount, say) can change mode or owner, or go away, without its directory telling, so the watch goes stale. A change to a link's target is likewise missed. Meanwhile the USB devices without a port, which can be costly to read, should be read again only when something could have changed them.

Today a known port keeps only its report and node state, and a pending round keeps the names to look at and whether identities need reading again. That is enough while every change to a node shows up as an event in its directory. It fails for a node on another file system than its directory, and for a link whose target changes. The node reads can tell both cases apart: a link by its mode, and a mounted-over node by a device number that differs from its directory's. So I give the source a `follow_node(name)` hook that asks it to report changes to that node as entries of its directory. By default it returns true, which suits a source that looks at every name each interval. An inotify source can watch the node for attribute, delete and move events, and returns false where it cannot. Each known port records in `told` whether its changes reach us without a look, and a `remember` helper stores the report, state and flag together.

Next, the pending round gets two flags. `other_entries` means an entry that is not a candidate changed, so every candidate's node is read again. `devices` means the devices without a port are read again, which happens only when a USB device came or went, a non-candidate entry changed, or every name was looked at. Tests should use the fake's node-read order and device-read count to pin down that ordinary activity on a port does not read the devices again, and that a changed link target does read the candidates' nodes again.